The sentence saying what a .csv list does not keep is written out separately in three places: the status line after a save, the question on closing the window, and the command-line warning after a convert. The three copies can drift apart. They should come from one wording, so that all three keep saying the same thing.

The list-file commands class should also expose only what other parts of the program actually use.

Today `notKeptByCurrentFile()` returns the `notKeptBy()` list. `Form1::mayClose` joins it with " nor " and wraps it in "The .csv form does not keep %1.". `writeList` builds its own "%1 does not keep %2: the .csv form keeps the seventeen fields of each film only." around the file name. The command line's `warnOfWhatIsNotKept` repeats that sentence with the path. I want one function beside `notKeptBy()` that returns the sentence without its full stop. Given a file name, it names the file and gives the reason. Given no name, the form is the subject. Each caller then adds only its prefix or full stop. I prefer this to returning the list and leaving the joining to callers, because the joining is exactly what was copied.

With that, `notKeptByCurrentFile()` returns a `QString`, empty when there is no current file or the form keeps everything. The command line keeps passing the path, not just the file name.

While tidying the header, I'll drop `currentForm()`, which probably has no caller left; I need to check. I'll also make `loadRecentList` private if only the class's own recent-lists menu calls it.

Tests should pin both sentence forms, an empty result for the native form, and unchanged texts for the close question, the save status and the CLI warning.